The value-writer tests are split in two. One table covers writes that succeed and the other covers writes that are refused, each with its own fixture entry and its own list of checks. Because of that split, a refused write is never checked for leaving the rebuild flag clear, and a successful write is never checked for releasing the conversion lock. I want a single table-driven test over one kind of entry where every case gets the same full set of checks. Its name should state the rule: a write either stores its text form in place or changes nothing.

Right now `WritersStoreTheirTextForms` runs each writer against an entry built from `{L"old", L"next"}`. It checks that slot 0 now holds the expected text, that `Modified()` is true and that `RebuildPending()` is true. A separate test, `RefusedWritesChangeNothing`, runs the failing writes against a three-value entry named `L"width"`. It wraps each call in `ExpectSea` with code `3u` and the expected message. Then it checks that the values are still `{a, b, c}`, that `Modified()` is false, and that `CResourceEntry::g_convertBlock` is unlocked.

The two tests each ask only half the questions. No refused case asserts that `RebuildPending()` stays false, so a failing write could schedule a rebuild and both tests would still pass. No successful case asserts that the conversion lock is released afterwards, which matters most for the code-page `SetText` cases. These are really one contract seen from two sides: a write either stores its text form in place or changes nothing. One table makes that plain and gives every case the same assertions.

I'll fold both tables into one struct with fields `what`, `write`, `text` and `refused`, where `refused` defaults to false so the success rows don't have to spell it out. For refused rows the `text` field holds the expected SEA message instead of a stored value. All rows use the `{a, b, c}` entry named `width`, because the refusal messages include that name and the "value 4 of 3" count. Writing to index 0 works the same on that entry. The loop runs the write inside `ExpectSea` only when the row is refused. It then checks the values against `{refused ? L"a" : text, L"b", L"c"}`, checks that both `Modified()` and `RebuildPending()` equal `!refused`, and always checks that the lock is released. I could have kept two tests and just added the missing assertions to each, but that keeps two parallel check lists that can drift apart again. A single loop avoids that.

To cut the noise, most lambdas can take `auto&`, since `std::function<void(CResourceEntry&)>` will deduce the parameter. The `Set<CString>` row has to keep the explicit `CResourceEntry&`. In a generic lambda, `e` has a dependent type, so calling a member template would need `e.template Set<CString>`. Keeping the concrete type is simpler. The three "beyond" rows share one message, so I'll hoist it into a local `beyond` next to `cannotConvert`.

A few edge cases need care. The too-long row still captures `tooLong` by reference, and it has to, because the lambda uses it. In the ternary that builds the expected values, `L"a"` converts to `std::wstring` against `c.text`, which is what I want. The default member initializer on `refused` needs the struct to still count as an aggregate for brace initialization. It probably does under the standard the project builds with, but I'll confirm it compiles. The expected texts for the success rows do not change; only the surrounding entry does.

The test should pin down the full rule for every row. A successful write stores exactly its text form in slot 0, leaves the other slots alone, and sets both modified and rebuild-pending. A refused write raises code `3u` with the exact message and leaves every value and both flags untouched. Every row, successful or refused, ends with `g_convertBlock` unlocked. I don't expect other files to need changes, though the helpers `Valued`, `ExpectSea` and `Texts` are worth a quick look to confirm they behave as I assume.